When DOVRA_BASE_URL is set to a value that gets refused, such as a non-https address or one carrying user info, voucher calls quietly go to the production service. A refused override should instead leave no service in force, and every voucher call should fail with a clear reason. Someone who tried to redirect traffic should never reach production without knowing it.

Right now LoadVoucherServiceAddress keeps only the URL and the note from ResolveVoucherServiceAddress. When the override is refused, the resolver falls back to the production URL and notes it as "ignored". The module keeps sending requests there. My plan is for the resolver to clear the URL on refusal, stop early before the trailing-slash step, and fill in a new NoServiceReason field. This module then stores that reason next to the address and exposes it through VoucherServiceUnusable().

I could make Send check for an empty VoucherServiceBaseURL instead. A separate reason string is better because it also gives the failure text that Send logs through its errorFormat. VoucherServiceInForce can use the same field rather than picking the Note by whether Refused is empty. The header comments need updating too: the base URL can now be empty. Calling Load again has to reset the reason as well as the URL, and assigning both every time does that. Tests should check four things. A refused value leaves an empty URL and a non-empty reason. A valid override and an unset variable both leave the reason empty. Send returns false without calling the REST client when a reason is set.